Today the main window only shows one page at a time, in the editing view or the web page preview. Someone keeping a whole folder of pages has to open each file to check or fix titles and meta tags. I want a site view that takes the child frame's place and lists every page of the project folder in one table. It should ask for a folder when none is chosen, and it should be openable straight from the command line. Exporting, importing and undoing batch runs should also be reachable from the menus, and the existing view switches should bring the page view back.

Right now the main frame's client area has two columns. Column 0 holds the file browser, which stays hidden until a project folder exists, and column 1 holds the child frame with the editing view and the preview. The header exposes the browser and the child frame but has no way to show anything else in column 1. SetPrompt is an inline setter that only stores m_prompt for the window's own messages, such as "Failed to launch help." The View switches go straight to ChildFrame()->ShowMetaData() and its siblings. That means that if something else took the child frame's place, the switches would have no way to bring it back.

I plan to add a CSiteView backed by a CSiteSession. The frame owns the session, the view is a sibling widget in the same splitter, and it starts hidden. I prefer this to nesting the table inside the child frame. The child frame's job is one document with its modes, and the site view is a different thing: it lists many files, runs its own scans, and has its own progress pane in the status bar. So the frame gets ToggleSiteView, ShowSiteView and IsSiteViewShown, which swap the two widgets. When the site view is shown for the first time it reads the project folder, and if there is no folder it asks for one. OpenSiteView(dir) serves a --site DIR start and makes dir the project folder. OpenSitePage handles the view's openPageRequested by loading that page in the editing view. ShowPageView(mode) replaces the direct ChildFrame calls in the command table. While the site view is shown, ViewSwitch marks every switch enabled and unchecked, so any of them returns to the child frame in the chosen mode.

The site view asks questions and wants file names for export and import. That is why SetPrompt can no longer be inline: it also has to pass the prompt on to the site view. SetFilePicker is new and does the same for the picker. The IFilePicker forward declaration moves next to the site classes. RunSiteCommand(SiteCommand) lets the File and Edit menu entries (export, import, undo last batch, earlier batches) drive the view. Their enable rules come from IsSiteCommandEnabled over FrameState's site part, which keeps the menus and the view's own buttons in step. Including site/site_commands.h in the header is needed because the enum appears in a signature.

There are a few edge cases. The Edit menu reads the run history when it opens, rather than at start. The session refreshes when the application becomes active again, since in-place saves by other programs are not caught by the folder watch. When the project folder changes through the browser, the site view follows. The destructor has to disconnect the site view and the session before members go away, just as it already does for the view and child frame. Apply template needs a source, and it probably should be the open template's values, returning false when no template is open.

Tests should pin down several things. The toggle should return to the same child frame mode. Each view switch should stay enabled while the site view is shown. Showing the site view with no project folder should ask for one, and cancelling should leave the child frame showing. Opening a page from the table should show it in the editing view. A screenshot scene of the site view with one unsaved title edit would guard the layout.